When a render job writes an image sequence whose image file type the sequence writer cannot handle, the user sees a misleading message. Today they get "Failed to save Image file! Make sure the drive you select is accessible." even though the drive is fine. The job should stop with a message saying the format is not supported. Ideally that happens before any frame is written, so the user is not sent to check the drive.

Right now `SaveImage` picks between only two messages when the result is negative. It shows "Out of memory!" when `image < 0` or `result == kImageNoMemory`, and the drive-accessibility text for everything else. A `kImageBadArgument` result, which probably means the image library rejected the file type, therefore shows up as a drive problem. I'm replacing the ternary with a branch that maps `kImageBadArgument` to `kFormatNotSupportedText`. Memory and drive failures keep their current messages.

The per-frame branch alone still lets a job start, allocate its pictures and try the first save before failing. So `WriteImageSequenceOutput` also checks `ImageSequenceExtension(job.format.imageFileType)` up front, after the base path is resolved. If there is no extension, it shows the same not-supported text and returns `kRenderJobFailed` before the `DibPicture` buffers are created. Both paths share one message, so the user reads the same thing either way. Tests should cover three things. An unsupported file type should fail early with that message and produce no files. A bad-argument save result should get the format message, not the drive one. A genuine write failure should still blame the drive.